The double-precision inverse error function and normal quantile kernels spend more vector work per pair of lanes than they need to. This happens both in finding each lane's table row and in evaluating the row's degree-6 polynomial. These kernels sit in hot block loops, so every instruction per pair counts. I want the row lookup and polynomial evaluation made cheaper, in both the contiguous block path and the pair path. The error must stay near half an ulp, results must stay correct at every piece boundary, and the tables and their generator must remain consistent with how the kernel evaluates.

Today `row_magnitude` forms the piece's centre from v's bits. It masks off the bits below `kPieceShift` and then ORs in a one at `kPieceShift - 1`. It evaluates the polynomial in w = v - centre. To get the coefficients it loads four aligned column pairs from each of the two rows and unpacks every pair with `lane0s`/`lane1s`. That is eight shuffles before any arithmetic starts. Separately, `row_addresses` builds a complete pointer in a vector register: the scaled offset, plus the splatted tail base, plus the masked central-minus-tail distance. The block pass stores these pointers and reinterprets them later.

The centre costs one vector OR per pair and buys nothing the kernel needs. If I expand the polynomial about the lower end of the piece, lo is just v with its low bits cleared. w = v - lo is still exact, because lo and v share a binade and lo is v's own top bits. The unpacking can also go. I keep each lane's row intact and split the polynomial into even and odd parts in w². Each lane then computes (c1 + c3 s + c5 s², c2 + c4 s + c6 s²) from aligned pairs, with s being that lane's w² broadcast to both halves. The pair loads can then serve as memory operands. After that, only the two partial sums and the head/tail pair need to be regrouped across lanes, which with the two broadcasts of w² takes six shuffles instead of eight. For the addresses, the tail base is a scalar constant. Adding it in the vector is wasted work when the load can absorb it in its addressing. So the vector computes only a key, the offset plus the central correction, and the base joins it where the row is read. `RowBases::tail` becomes a plain `intptr_t`.

I considered keeping the centre and only restructuring the evaluation. But the OR is pure overhead, and the generator can re-expand the coefficients exactly. So the generator still fits the Chebyshev interpolant about the centre, then Taylor-shifts it to powers of v - lo in high precision before rounding the coefficients. The constant term still splits into a head and a tail, so the final sum remains the one rounding that counts.

The cost of this is that w now ranges over the whole piece width instead of half of it. That makes w² up to four times larger, and it shifts the rounding in the higher terms. The regrouped evaluation order also differs from the old (c1 + w c2) + w²(...) nesting. The generator's `evaluate` still uses plain Horner, which is not literally the kernel's order. Its error report needs a look to confirm that it bounds what the kernel does. Other edge cases: v exactly at a piece's lower end gives w = 0, and the result is exactly head + tail. Lanes raised by `raised_below_rows` to `kLowestCentralRow` must still land on the first central row, and the key's central mask must select the central table just as the full address did.

Other code has to follow. The block loop in the row-block file must store keys instead of addresses and recover rows through the scalar base. The tables must be regenerated, and every comment that speaks of a centre must now speak of lo. Any other caller of `row_addresses`, probably the `both_forms` path, needs a look.

Tests should compare the kernel against a high-precision reference and hold the error near half an ulp. The inputs should include v at each piece's lower end and just below its upper end, v at 2^-53 and just above it, the tops of the central and tail tables, and lanes below the central rows. The tests should also pin down that the block path and the pair path give bit-identical results for the same inputs.